When a save cannot go to a chosen path, the user finds out only by trying to write there. A front end such as a save dialog or the command line has no way to ask first whether the path is acceptable and, if it is not, why. It should be able to ask, without anything being opened or written, and get back either "fine" or one plain sentence: the path is a folder, device, pipe or socket, its folder does not exist, or the thing standing in for its folder is not a folder. A new file in an existing folder must count as fine.

Today WriteFileSafely stats the target and then chooses between WriteInPlace and Replace. Its refusals of things that are not language files come through the Refusal and Failure helpers. All of that only runs once the caller has committed to writing. I want a read-only check, WhyNoSaveTo, that gives back an optional message. It is empty when a save may go ahead and otherwise holds text the caller can show as is.

The check must only stat and never open. Opening a pipe that has a reader, or a device, has side effects, so a look-only check cannot do it. stat rather than lstat is the right call here, because a symlink to a folder should be described by what it points at. The "a link to a folder" row pins that down. A regular file gives no message. A folder, a character or block device, a fifo or a socket each go through Refusal with a short noun. That way the wording probably matches what the writer itself says when it refuses those targets, which is better than writing a second set of sentences.

The case that needs care is a path that does not exist. ENOENT is ordinary for a brand-new file, so I look at the parent from QFileInfo's absolutePath. If the parent is a directory, the save may go ahead. If it exists but is not a directory, the message says so. If it is missing, the message says the folder does not exist. ENOTDIR has to take the same route, because a path like Language.ini/out.ini fails with it rather than ENOENT. Any other errno is passed on through Failure with qt_error_string, so I do not guess at causes I have not planned for.

In the tests, Target grows four values: NewFile, LinkToFolder, InMissingFolder and InFileAsFolder. Prepare builds each one. NewFile returns the output path without creating anything. LinkToFolder makes a "folder" directory and links the output path to it. InMissingFolder points into a "gone" folder that is never made. InFileAsFolder puts the file under Language.ini, which is a regular file. Existing targets cover the rest: HardLinked for an ordinary file, plus Folder, NullDevice, PipeWithReader and Socket. The data-driven test names its rows by what the path is. The expected reason is an empty string where a save may go.

The two folder messages contain the temporary directory's path, so the expected text carries a %1 that the test fills with m_dir->path() when one is present. Besides the message, the test stats the path before and after the call and compares st_mode and st_size. This pins down that asking changes nothing on disk: no file appears, and nothing is truncated or written. It holds for the paths that do not exist as well, provided StatusOf copes with a missing path. That still needs a look.

Adding enum values means the switch in keepsFilesWhole has to name them, or the compiler will warn. None of them are rows of that test, so each of the new cases gets a QFAIL. If one is ever added there by mistake, it fails loudly instead of passing without a check.